A press on an entries file of hundreds of thousands of lines takes far too long and too much memory, because the menu offers every line. Long files should show only their first lines, plus a note saying how many more there are. Edits made from such a menu must still write back the whole file, including the lines not shown. Separately, an entry chosen from the menu has to stay the same entry after the file is saved outside. Deleting it, or inserting before it with the Option key, must act on that line even when lines were added above it or an equal line exists elsewhere.

The bytesWritten test drives the button through a string of edits and compares the bytes written. For every plain "+text" edit, the loop calls setInsertion with altKey false and index 0, so each insertion resets the insertion state first. Choosing an entry with the Option key is meant to make the next confirmed line go before that entry. Once that choice is remembered as the lines seen at the time, an unconditional setInsertion call would probably wipe it before insertMenuItem runs. So I call setInsertion only for the "+N:text" form. The test also has no way to pick an entry by its position, and "?text" picks by text, which cannot tell two equal lines apart. I am adding "#N" and "^N" edits. They press the button and trigger the menu action at index N, relying on entry items coming first, one per line. For "^" they set fakePlatform().optionKey, and they always clear it afterwards so later rows are not affected.

The rows need to pin down three cases. First, in "x\ny\nx" choose the entry at index 2, prepend "n" outside, and delete: the last "x" must go, leaving "n\nx\ny". Matching by text alone would remove the first "x", and matching by the old index would hit the wrong line. Second, Option-choose "b" at index 1, prepend "n" outside, and insert "new": it must land right before "b". Third, a file of menuEntryLimit plus two lines, with "e1" deleted and "new" inserted, must be written back whole, minus "e1", with "new" at the end. That shows the lines beyond the menu are kept, not dropped.

The header documentation of the edits column needs updating for the new forms. I build the long file from menuEntryLimit, not a fixed number, so the row keeps its meaning if the limit changes.